When drawing a rectangle or ellipse in the sprite editor, holding Shift should keep the shape square or round. Right now the preview only changes when the mouse moves. Pressing or releasing Shift during a drag, while the mouse is still, does nothing until the next move. The preview should follow Shift right away, and the committed shape should match what was shown.

Right now ShapeCells asks QApplication::keyboardModifiers() for Shift each time it runs. The preview only redraws from PaintAt, which runs when the canvas emits MouseMoved. So a Shift press or release with the mouse still does not redraw the preview. The release also reads global state instead of the modifiers on the event itself. I want the canvas signals to carry the modifiers. MouseMoved and MouseReleased each gain a Qt::KeyboardModifiers argument. A new ModifiersChanged signal fires from keyPressEvent and from a new keyReleaseEvent override when the key is Qt::Key_Shift.

On the form side, Shift becomes a square flag on drag_. It is set at press and updated through SetSquare, which redraws the preview only when the flag changes and a shape drag is active. Release syncs the flag before it commits the shape. Other keys still go to PictureSurface, and Escape keeps its current path. The connections in BuildControls need updating. A test should check three things: pressing Shift while the mouse is still redraws the preview square, releasing Shift redraws it unconstrained, and the committed shape matches the modifiers at release.